A few lines in the record-splitting code overrun the project's line-length limit. They are the lambda calls to walk_values in RecordSplitter::split and count_record_values. The formatter's output and the source disagree, so every run of the formatter leaves stray churn behind. These spots should be rewrapped to the width the formatter expects, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

Right now RecordSplitter::split and count_record_values pass a lambda to walk_values with the opening of the capture list on the same line as the other arguments. In split that line runs well past the usual column limit, and in count_record_values it is long too. Other files in the project are getting the same treatment. A comment in one is being rewrapped, a string constant moved to its own line, and trailing comments realigned. So this is probably a whole-project pass to match the formatter's configured width, not a fix here alone.

The form I'm choosing is the one the formatter produces on its own. In split, the status variable is initialised on the next line, the arguments are aligned after the open paren, and the lambda sits on its own continuation line with its body indented under it. count_record_values gets the same wrapping. I'm not pulling the lambdas out into named locals, even though that would shorten the lines. It would be a real code change, and the formatter would not keep it stable. Nothing semantic moves: the captures, the loop over wanted_, the return found < needed_, and the clamp to int32_t stay as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards.